The Context class keeps several members that are only meant to be touched while holding mu_, but nothing records this. Readers, and anyone adding a field or method, have to guess which state the mutex protects. Each protected field should state plainly that mu_ guards it, so the locking rules are clear at the declaration.

In Context, mu_ and cv_ sit next to err_, deadline_, callbacks_, next_id_, parent_link_ and timer_id_. None of them says what protects it. never_ends_ is const, so it needs no lock, and that contrast is part of what a reader has to work out on their own. I plan to put a trailing "guarded by mu_" comment on each of the six mutable fields. That matches the one-per-field style I'm using across the other sync classes, and it reads better than a single block comment above a group. A block comment gets stale once someone slips an unguarded field into the middle. I'll align the comments and leave the existing note about parent_link_ and the timer in place.

I'm treating parent_link_ and timer_id_ as guarded because they are dropped when the context ends. That probably happens under mu_, but I still need to check the .cc file to confirm every access holds the lock. This is comment-only, so it changes no behavior and needs no new test. The existing context tests should keep passing unchanged.